Several render tests each copy the same two pieces of boilerplate. One links the lighting shaders while swallowing their console output. The other captures an image and fails the test with the capture error if it does not work. I'd like each to live in one shared test helper, so the fixtures stay short and any fix reaches every test.

This fixture's setup currently wraps setupShaders() in testing::internal::CaptureStdout() and GetCapturedStdout() so the shader linker's chatter doesn't flood the test log. Its capture() method builds a CapturedImage and an error string, calls captureImage, and raises EXPECT_TRUE with the error streamed on failure. At least two other test files repeat the same pattern nearly word for word. I plan to move both into the shared headless GL support header and call them from here: a quiet lighting-program linker, and a capture call that reports failure through a non-fatal expectation and still returns the image.

Keeping capture() as a one-line forwarder, rather than deleting it, leaves every existing call site in the fixture untouched. The helper has to keep EXPECT rather than ASSERT semantics. Callers compare pixels afterward, and a fatal assertion inside a value-returning helper wouldn't compile cleanly anyway. The stdout capture must still be paired inside the helper so that nothing leaks between tests. I also need to check that the new header is included wherever these helpers are used.